Only the command-line listener reconnects today. When its connection to the KISS server fails or the server closes it, it tries again after 1 s, doubling up to 30 s, and restarts that back-off once a connection comes up. The window's live client has no such behaviour: after a lost connection it just stays down until someone intervenes. The window should reconnect when RECONNECT = YES is set, and show when the next try is due. Both front ends should share one reconnect behaviour rather than each keeping its own copy.

In RunListen the retrying lives next to the command. There is a local single-shot QTimer, a retryMs counter that starts at FirstRetryMs and is capped at LastRetryMs with std::min, and a ConnectionChanged handler. That handler resets the counter when the state is Connected. On Error, PeerClosing or Closed it prints "reconnecting in N s" and starts the timer, unless the timer is already running. The window cannot reuse any of this because it sits inside the command. So I am moving the scheduling into LiveClient, behind a reconnect switch and a signal that carries the chosen delay.

With that in place the listener only has to do two things: turn reconnecting on, and print the same stderr line from the delay the signal gives it. The timer, the counter, the constants, the algorithm include and the final retry.stop() all go. Close() now stops the client's own timer, so that last call has nothing left to do. The comment above still promises 1 s doubling up to 30 s. I need to check that the backoff's default first and last delays really are those values, or the comment will be wrong.

Inside the client, a few cases matter. A due try must not reconnect after Close() has come in during the same turn, so the client has to remember whether it is switched on. The aborted leftover socket also must not schedule a try of its own. And the scheduling receiver has to be connected first, so the window's status line can already show a pending try. Tests should cover several things: with short delays, the window cycles through the retry status with the next-try time; a server that comes back is reconnected and beacons are decoded again; and unchecking the box stops any further tries.